We have no e2e coverage of how the daemon behaves when its crash listener misbehaves. The crash listener can be missing, can be a stale socket file that refuses connections, can listen but never accept (with or without a full backlog), can accept but never read, or can work normally. In every one of these cases an abnormal exit should still be recorded, and the next command should be answered within the notice's 150 ms wait. The test fakes can't stand up most of these listeners today, so this promise goes unchecked and could regress without anyone noticing.

The fake launcher's serve reads a full request frame first. Only after recording it does it pop the next queued reply, and then it either sends that reply, trickles it, or holds. A connection is never counted on its own, so a test can't tell "connected but sent nothing" from "never connected". There is also no way to close at once without reading. For the crash-listener scenarios I need peers on the crash socket path that fail in specific ways. I'll add a Sink that accepts and keeps every fd open without reading, and reports how many it holds. I'll also add a DeadEnd that leaves a socket file where nobody accepts, in three kinds: refused (bind, listen, then close, leaving a stale file), never accepting (listening, connect succeeds), and backlog full (connect has to wait).

Filling the backlog is the awkward case. listen(fd, 0) still queues one connection. So I'll make nonblocking connects in a loop, capped at 64, until one reports EAGAIN. ok() tells the test whether the state was really reached, so it can assert on it rather than silently testing something weaker. DeadEnd owns fds and unlinks the path on destruction, so I'll delete its copy operations.

In FakeLauncher I'll move the queue pop ahead of the read and count the connection under mu_ at that point. That way an unread reply can return before touching the socket, and connection_count() counts connections whether or not a request was read. The header gains the new flag, the close_at_once() helper and the declarations. The implementation file changes with it.

The test should walk each kind in turn against one daemon. Each time it sends a launch and an abnormal exit, then polls history for the crash record. It should bound the elapsed time at 150 ms plus slack for loaded machines. Where there is a reader, it checks the SVC line. Where there is a sink, it checks that exactly one connection arrived.